On the participant and session detail pages, a personal note the service has not accepted yet is sent again at the wrong times. Swiping to a neighbouring entry and back re-sends it, and a note the service refused for good keeps being retried. The note should go again once per opening of the page, survive reloads and swipes without extra sends, and stop retrying once it is refused for good.

Today each detail controller keeps a `noteSentFor_` Text holding the id whose note it last sent. When the view reloads, it re-sends the unsaved note if that id differs and the device is online. A swipe brings up a fresh controller with an empty `noteSentFor_`, so swiping back to an entry re-sends its note. And because only a single id is remembered, moving between entries on one page loses track of what was already sent. I'm replacing the field with a shared `UnsavedPersonalNote::Opening` that records every note sent during one opening.

In `prepareForSegue`, for `DetailsSwipeScene::kSwipeSegue`, I hand the pointer on to the destination so a swipe stays within the same opening. That is why it is a `shared_ptr` rather than a plain value. The header needs the `settings/UnsavedPersonalNote.h` include. `sendNote` marks the note with `sentIn`, and on an error it checks `isRefusalForGood` and calls `refuse`, so `goesAgainIn` can skip that note from then on. Tests should pin three things: a note sends once across swipes back and forth, it sends again on a new opening, and after a refusal for good it is not retried.